Two source files each carry their own private helper that turns the thread's last Win32 error into a Status, falling back to a generic failure when no error code is set. The copies are identical today, but nothing keeps them that way, and any further file that needs the same conversion would add a third copy. We want one shared, non-anonymous way to report "the last Win32 error as a Status" that every file uses. Then the mapping, including the zero-error fallback, is defined in one place and behaves the same everywhere.

Right now the window-helper file and the program-path/read-me file each declare a `LastError()` in an anonymous namespace inside `orv`. Each one reads `GetLastError()` and returns `HRESULT_FROM_WIN32(e)` when the code is non-zero and `kFail` otherwise. The window file calls it after failures of `RegisterClassExW`, `CreateWindowExW`, the icon loads, `GetWindowRect`, `GetMonitorInfoW` and `SetWindowPos`. The other file calls it after `GetModuleFileNameW`, `GetFileAttributesW`, `LoadLibraryExW`, `GetProcAddress` and the `ShellExecuteExW` call.

The problem isn't a wrong result. It is that the same small policy is duplicated. The zero-code fallback is a deliberate decision, because some APIs fail without setting an error and we must never return success by mistake. A rule like that should live in one place. I'll put a single function in a new `win_status.h` (with a definition wherever fits best, possibly inline) and name it `LastErrorStatus`. The name is more specific than `LastError`, so it won't read like a wrapper over the raw DWORD, and it is less likely to collide once it leaves the anonymous namespace and becomes visible across the `orv` namespace. I considered keeping the anonymous copies and only syncing them by convention, but that is exactly the drift risk I want to remove.

One thing to check at every call site: nothing may run between the failing API and the helper that could overwrite the thread's last error. `RegisterOwnerClass` already reads `GetLastError()` in its condition before calling the helper. That is fine, because reading doesn't reset it. The `GetProcAddress` path and the `LoadLibraryExW` path both call the helper immediately. Behaviour at each site should be identical to today, since the body moves unchanged. The header must also pull in whatever defines `Status`, `kFail` and the Win32 types, so that it compiles on its own, without depending on what each includer happened to include first.

Beyond the two call files, I still need to search the project for any other local copy of this pattern and point it at the shared helper. I also need to make sure the build picks up the new header, and its source file if the definition doesn't stay inline in the header.

A test should pin down the mapping itself. With the last error set to a known code such as `ERROR_FILE_NOT_FOUND`, the helper returns `HRESULT_FROM_WIN32` of that code. With the last error set to zero, it returns `kFail`, not success. A quick end-to-end check is also worth doing: `esCenterFormEx` with a destroyed window still returns `kInvalidArg` from its own validation, and a missing read-me file still yields the file-not-found status.